Several test files call `test::qt_app()` at the start of each test, and one fixture keeps a `QApplication&` member from it. The helper creates nothing. It only returns the application that the test run already owns, so these calls look like setup without doing any. I want the helper and every call to it gone. While those files are open, I also want them tidied: unused includes dropped, includes in order, one-line constructs kept on one line, and comments that restate what the test names already say left out. The tests must keep checking exactly what they check today.

Right now `tessaro::test::qt_app()` in the support source does one thing. It takes `QCoreApplication::instance()`, casts it to `QApplication*` and dereferences it. Nothing is constructed there. The note further down that file says the window tests own their QApplication for the whole run. So the `test::qt_app();` lines at the top of the SampleMap tests and the AppFolders test have no effect, except that they would dereference a null pointer if no application existed yet. The `QApplication& app = test::qt_app();` member in `PreviewTest` is the same. These calls suggest each test sets up Qt for itself, which is misleading. I'd rather they stop suggesting it.

The other option the code suggests is to keep the helper and make it honest, for example by creating the application lazily on first call. I don't want that. The application's lifetime is already fixed once for the whole run, and the support file's comment says it ends at a controlled point. A second way to bring it into being would compete with that. So the helper goes, along with its declaration in the support header and each use. `process_events_for` stays as it is.

The main risk is a test binary that depended on `qt_app()` running first. It didn't create anything, so no behaviour is lost. Still, I need to confirm that every test executable touching QImage, QColor, QStandardPaths or widgets is linked with the main that builds the QApplication. SampleMap draws and writes PNGs, and AppFolders uses QStandardPaths test mode, so both probably need that main. In `PreviewTest` I have to check that nothing later in the file refers to the `app` member. If it does, that use should call `QApplication` statically instead. I also need a project-wide search for any remaining `qt_app` reference, because the build will fail on it once the header no longer declares it.

Tidying the includes needs the same care. In the preview test, `<algorithm>` and `support/typ_forms.h` look unused. I have to confirm there is no `std::sort`, `std::find` or typ_forms helper further down before dropping them. `QKeyEvent` moves below `QHeaderView` so the Qt headers are sorted. The two fixture constants `SOURCE` and `LABEL` become one declaration with the same values. `support/qt_support.h` is no longer needed in files that used it only for `qt_app()`. Any that still call `process_events_for` must keep it.

The reformatting is mechanical. The `show` helper, the tooltip expectation and the loop in `second_starts` each fit on one line. Comments that narrate intent are dropped, such as the notes on the largest zoom, the swapped levels and the folder standing in the picture's place. The test names already carry that meaning, and every assertion stays as it is. The same holds for the loop bounds over `{3, 2, 4}` and `{70, 240, 660}`, the nine-thousand-area text, and the expectation on "9000 entries make a map of".

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the helper gone. That includes the SampleMap drawing tests, the draw-order comparison, the night-colour test, the refusal of the oversized map, the AppFolders layout check and the preview fixture. If any of them now crashes in Qt setup, the cause is the application's creation in main, not these files.